GPX import and export split big files across several threads, but those threads still reach the global settings for the coordinate precision, and the importer reads its "desc before name" and "keep extra information" options separately. The settings store belongs to the main thread, and the current approach only works because a one-off read beforehand happens to prime it. Each conversion should read its options and the precision once, at its start, and every thread should work from that snapshot. Output should then be consistent whatever the thread count, and no worker should touch the settings.

Today WriteWaypoints and ReadInPieces each call CoordinatePrecision() once before RunParallel, with a comment saying the settings are read once before the threads need them. After that, the workers call entry.GetLatitude() and GetLongitude() with no argument, and TGpxReader calls FEntries.Add() without a precision. Both paths probably consult the precision setting again. So correctness depends on a cached value that was warmed on the main thread, not on anything the workers are given. Convert also reads its two booleans through ReadBoolOption(0) and ReadBoolOption(1) one at a time, and passes them separately into ReadInPieces and TGpxReader.

The fix I want is a snapshot taken once. The shared header gains a small struct carrying the precision and the option values by index. A base-class call fills it from Read*Option semantics and CoordinatePrecision, opening the store once. I could keep the warm-up call and add a comment, but that leaves the workers' correctness resting on an implicit cache. An explicit value threaded through the calls is easier to verify, and the header comment can then promise that threads never read the settings.

On export, TConvertToGpx::Convert takes the precision from the snapshot and hands it to WriteWaypoints, which drops its warm-up call and forwards the value to WriteWaypointRange. Both branches there must use GetLatitude(precision) and GetLongitude(precision). One branch clones a waypoint from its retained extra markup and overwrites lat/lon. The other writes a fresh "<wpt lat=... lon=...>" into the text. Missing either branch would give mixed precision inside one file.

On import, TGpxReader keeps the precision as a const member set in its constructor, and every Add passes it. That covers three places: direct waypoints in the handler, track points flushed in Finish, and the merge step after a pieced read, where entries from each piece's FTrackPoints are added using that piece's FPrecision. ReadInPieces takes the whole snapshot rather than two booleans, so its signature in the header changes too. Convert builds one snapshot and uses it both for the pieced attempt and for the single-parse fallback, so the two paths cannot disagree. A converter without a given option index should answer false from Bool rather than fail.

The same reasoning applies elsewhere. The ov2 writer's tree writer computes a scale by looping over CoordinatePrecision(), and its WritePoi calls the getters with no precision. The tree writer also rounds coordinates in RunParallel, so both should take the precision as a parameter. Other callers of the getters and of Add without a precision probably still exist and need a look, to decide whether they are main-thread-only or need the same treatment.

Tests should pin down several things. A pieced GPX read must give exactly the entries, progress, errors and changed flag of the one-thread read. Export output must not depend on the thread count. Both should hold under a non-default precision, so any worker that still reads the global value, or that uses a different precision from its neighbours, shows up as a difference. The parallel test file also gets a record of the stream position after a read, plus an ov2 parts-versus-one-thread comparison. Those fit alongside as checks that the snapshot reaches every reader.